Files that initialise a global constant with an Objective-C literal collection or number (for example `NSArray *const kNames = @[...]`) build fine in Xcode, but the loaded libclang rejects them as non-constant initialisers. Today that error is reported as a compiler error and the file's rules are skipped. These spurious errors should be neither reported nor counted, so rules still run on such files as they would for any file that compiles.

Right now reportCompilerDiagnostics goes through every diagnostic of the unit, reports it through the progress handler and sets hasErrors for any error or fatal severity. Its result decides whether the cursor rules run. XANumberOfErrorDiagnostics separately counts every diagnostic of severity CXDiagnostic_Error or higher. Xcode's compiler treats literal arrays, dictionaries and boxed numbers as constants, but the libclang we load rejects them as initialisers of globals. So a valid file shows a false error and gets no rule checks. I want a single predicate, XAIsErrorOnConstantLiteral(unit, diagnostic), in a small codemodel header. Both sites will consult it: reportCompilerDiagnostics skips the diagnostic entirely, neither reporting it nor counting it as an error, and XANumberOfErrorDiagnostics leaves it out of the count. Filtering only one of them would let the two views disagree. The predicate has to be narrow. A literal that holds something the loaded compiler cannot fold, such as `@[NSNull.null]`, probably should still count as a real error, because it is not a plain constant literal. How it tells the two apart still needs a careful look.

The per-file test should pin down both directions. Constant.m has a nested array and dictionary literal with `@1`, plus an abort() call. It must produce exactly one finished file and the forbidden-call diagnostic on abort. Computed.m, with `NSNull.null` in its literal, must still come out as the only compiler-error file, and the operation's result should be 1.